File-type codes are written as bare integers (14, 15, 24, 25, 30, 31, 26) in the container reader/writer dispatch, the chunked-copy code and the text parser. Nothing ties these numbers to the file-type table, so the two can drift apart unnoticed. I want these places to use the table's named codes, with behaviour unchanged.

Today containerFormatReader and containerFormatWriter switch on magic integers. 14 maps to the WAV pair reader and writer, 15 to WAV stereo, 24 to raw recording and 25 to WV. On the reader side only, 30 maps to the AWG waveform and 31 to the scope waveform. The numbers only make sense if you cross-check the file-type table by hand. The same pattern shows up elsewhere: the chunked copy keeps its own kWav/kRaw/kWv constants plus a chunkedCopySupports helper, and the text parser tests typeCode == 26 for ADS ASCII time. I'll include filetypes.h and switch each case label to the matching TypeCode constant. The case values and the function each case returns must stay exactly as they are. They are used as case labels and compared against int, so the constants need to be compile-time integral values that convert to int without a cast, probably an unscoped enum or constexpr ints. I still need to check that.

A test should check each save row against its typeCode, lookups by code included. Each appendable row should resolve to both a reader and a writer. The copy-capable rows should come out as exactly wav-mixed, recordia-raw and wv.